The app's configured version string is never checked today, so a malformed value such as "1.2" or "01.2.3" goes unnoticed and plugins get set up anyway. Setup should read the version as a semantic version, MAJOR.MINOR.PATCH with optional pre-release and build metadata, before any plugin set-up runs. A bad version should fail setup with a clear message naming the offending text and what is wrong. The parsed parts should also be readable from the app, for example the minor number and the pre-release tag.

Setup today runs the registered plugins' setup callbacks in order and stops at the first failure. Nothing in that path looks at config.version. I want version parsing to be the first step of App::setup, so a bad string fails before any plugin callback fires. The test checks this by setting a flag in a plugin's setup and asserting it stays false. Running the parse early in setup, rather than in the App constructor, probably fits better because setup already returns a Result and errors are reported through it.

The error format is "invalid version `TEXT`: REASON". It has a small fixed set of reasons. "expected MAJOR.MINOR.PATCH" covers the wrong number of dot-separated core parts, such as 1.2 or 1.2.3.4. "each of MAJOR, MINOR and PATCH must be a number without leading zeros" covers 01.2.3 and 1.x.3. "bad pre-release" covers an empty pre-release, an empty identifier as in a..b, and a numeric identifier with a leading zero as in 01. "bad build metadata" covers empty metadata and characters outside alphanumerics, hyphen and dot, such as an underscore. Hyphens inside pre-release identifiers must be allowed, so "beta-2" is fine. Only the first '-' starts the pre-release, and '+' starts the build metadata.

After a successful setup the parsed result should be exposed as app.version(), with numeric major, minor and patch fields and a pre string. I still need to check that test::test_config() uses "0.1.0-alpha", since the final part of the test expects minor 1 and pre "alpha". The test loops over valid and invalid cases, checking the exact message text and that no plugin set-up runs when the version is bad.